Reading a deflated zip entry sometimes fails even though the archive is valid: the read errors out near the end instead of returning the last bytes. It happens when the decompressor has already taken in all of the entry's input but still holds output because the previous chunk was full. The entry should read completely.

Right now the read loop in EntryData refills input whenever inLeft is zero, before it calls decode(), and treats a read of zero or fewer bytes as failure. That ordering assumes the inflater has nothing left once its input is used up. But when an output chunk fills exactly, inflate can have consumed the last compressed bytes while still holding pending output. On the next call inLeft is zero, so we try to read, the source is at its end, and we fail without draining those bytes. The fix is to call decode() first and read only when output is still wanted, the stream has not ended and inLeft is zero.

Calling inflate first means it can now run with avail_in at zero, for example on the very first call or after it has drained everything. It then returns Z_BUF_ERROR, which only means it cannot progress without more input, so it should count as Step::going, not broken. The bzip2 branch likely needs a look for the same empty-input case. The trailing-data check after the loop stays as it is. A test should cover a deflated entry of 64 KiB plus one byte, whose last byte is still inside the inflater after all of its input has gone in and the first 64 KiB are out. It must unpack fully to 65537 bytes.